Several test files still have lines that are too wide for the project's formatting rules. There are long initializer lists, long call chains and loop bodies on the same line as the `for`. The tests should be brought into line with the formatter so that a format check passes cleanly and later changes show no unrelated reflow noise. Behaviour must not change.

In the `ParameterConverter` test, `AnyReceivedChangeKeepsTheSingleWritable`, the innermost loop walks an initializer list of sixteen `uint8_t` values: 0 through 5 except 6, then 7, 8, 12, 13, 99, 100, 101, 127, 128 and 255. That whole list sits on one line, which runs past the column limit the other test files are being reflowed to. Elsewhere the same cleanup splits single-line `for` bodies, long `getData(...).data` chains and long streamed messages. This line is simply one more overflow.

I want to break the list after 101 and align the continuation under the first value after the opening brace. That is how the formatter wraps braced lists, and hand-wrapping any other way would be undone the next time it runs. Nothing else in the test changes. The values, their order and the nested loops over `cursor` and `source` stay exactly as they are. This is a pure formatting pass, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report the file as clean.